The shortest round-trip number formatting used for files other programs read (locale-independent, no bits lost) is written out twice, in two writers with identical std::to_chars code. It should live in one shared place so both writers format numbers the same way and any fix applies to both.

This file has two local Append overloads, one for float and one for std::int64_t. Each fills a fixed buffer (32 chars for float, 24 for int64) with std::to_chars and appends the result to the output string. The VTU-style writer has the same code under the name AppendNumber, with an int32_t overload instead. Both rely on to_chars ignoring the locale and giving shortest round-trip text. The number-text module already holds the other formatting and parsing helpers, so the shared function belongs there, declared next to FormatFileFloat, with the contract written in its comment.

Here I keep the local Append names as one-line forwarders. That way the call sites, including the overload resolution between float and int64, stay exactly as they are. The other writer widens its int32 to int64 before forwarding, since the shared helper has no int32 overload. A test should check that output is byte-for-byte the same as before: shortest round-trip floats, '.' under a comma locale, and extreme int64 values fitting the 24-char buffer.